When a sound parameter such as the wave or the balance changes, the UI thread re-mixes the wave set's tables in place while the oscillator may be reading them on the audio thread. A render can then read a half-written table and produce clicks or garbage. A render should keep reading one consistent mix from start to finish, and the next render should pick up the latest mix.

Right now the oscillator keeps a raw `currentTable` pointer. It gets it from `lookupWaveTable` in `startNote` and swaps it in `beginStep` when the pitch zone changes. That pointer aims straight into the mixed tables, and `mixWaves` overwrites them in place. Overwriting the tables in place is the cause of the problem. Once the wave set builds each new mix in a spare set and publishes it whole, a stored pointer would still point at an old set, and that set can be reused. So I stop storing a table. Instead I store `tableZone`, the wave set's zone number, with -1 meaning there is none yet. `readyToRender` then checks `tableZone >= 0` in place of the pointer test.

Each `renderRow` takes the set once through `beginRead` and returns early if it gets null. It resolves the table as tableOf(tables, zone). `beginStep` gets the tables and a zone reference, so a zone change looks up a zone index rather than a pointer. `getCurrentTable` can no longer be inline; it has to resolve from the currently published set for the UI and tests, and I add `getTableZone`. A test should pin down that a set taken by `beginRead` stays byte-identical across several re-mixes, and that the next `beginRead` returns the new mix.